The half-gcd's matrix arithmetic multiplies every pair of polynomials independently. Each 2×2 matrix product and each matrix-vector product therefore transforms the same operands several times and runs a separate inverse transform for every product. This makes the dense gcd slower than it should be. Shared operands should be transformed once, so that sums of products cost less.

Right now `apply` and `product` compute every entry as dense_add of two dense_multiply calls. Inside dense_multiply_ntt each call does forward NTTs of both operands under three primes, a pointwise product, an inverse transform and Garner recombination. In a matrix product each operand appears in two entries, so it is transformed twice, and every entry pays two inverse transforms plus an addition. I want this header to expose a spectrum of a polynomial: its three forward transforms at a chosen power-of-two length n, at most 2^23. Pointwise multiply-add then accumulates a·b into a sum, and a single inverse transform plus Garner recovers the first `length` coefficients. Garner needs to become its own helper in ntt.cpp, and the private kMaxNttLength limit moves here as kMaxTransformLength so callers can check it.

The sum of two products must stay below q0·q1·q2 for Garner to be exact. I believe it does at n up to 2^23, but that needs checking. An empty sum starts at zero and has no buffers. Callers fall back to the plain path when every operand on one side is empty, when the plain product is cheaper, or when n would exceed the limit. With cheaper products the half-gcd thresholds can probably drop. Tests should compare the spectrum path with the plain products across these fallbacks.